The render tool's test of the deep engine checks each pixel's count against a private double-precision Mandelbrot loop written inside the test file. That gives the project a second, hand-rolled reference beside the deep tests' own MPFR model, and the two could drift apart. The deep engine should be judged against the same model the deep library's tests already trust, at a fixed precision. The test should still allow only a handful of boundary pixels to differ, and it should say plainly why they differ.

Today the test runs the renderer with the deep engine on a 61 by 41 view centred at -0.6, 0.35, width 2.4, with 300 iterations. It reads back the counts file and compares every pixel with Double_Counts. That helper lays out square pixels Width / (W - 1) apart, with row 0 lowest, iterates z² + c in double, and stops at the first candidate whose |z|² is not below 4. Counts must match exactly except for a small number of differing pixels. The file's header comment describes this double loop as one of the two ways expected values are worked out.

The need is one reference, not two. The deep tests already have a direct MPFR model in DeepModel.h. Its View takes the centre and width as strings, along with W, H and N, and Iterate_Pixel returns a result carrying the Count. Keeping a separate double loop repeats the pixel-layout and escape rules in a second place. If the model's conventions ever change, the loop would quietly disagree. The model is already what defines correctness for the deep library, so it should define it here too. I include DeepModel.h and fill a View with the same string values the command line uses. That way the centre and width reach the model exactly as written, with no parsing through double first. Then I collect Iterate_Pixel(Image, x, y, 64).Count for each pixel, y outer and x inner, which keeps the row-0-lowest order the counts file uses.

For precision I choose 64 bits. Any precision would do for a view this shallow, and 64 is a little finer than double. The remaining disagreements then come from the deep engine doing its difference arithmetic in double, and they occur only next to the boundary. I keep the tolerance for a handful of differing pixels and reword the comment to blame the engine's double differences rather than the reference. The Count field has to be cast to int, because Expected stays a vector of int to compare with Counts_In. The size check still comes first.

Double_Counts goes away along with its comment, and the file header now names the model. DeepModel.h must be reachable from this test's build, so the include paths or link settings probably need a look. The test still pins the whole counts file: the header line, the exact byte length and the per-pixel counts, now measured against the shared model.